The menu descriptions in the panel tests strip the ampersands from entry texts. Assertions therefore cannot tell whether each entry has the intended access key, or whether a literal ampersand is escaped. Access keys are only covered by a separate test that presses keys. The menu checks should show each entry's text as the menu actually holds it, access-key marker included.

Today `describe` runs every non-separator action's text through `plain`, which drops the mnemonic ampersands and collapses doubled ones. A menu string like "Size & pixel depth" therefore says nothing about which letter is the access key, or whether one exists at all. If I pass `action->text()` through unchanged, every expectation carries the mnemonic: "&Copy", "Destination &area", and "&Size && pixel depth" for the literal ampersand. One string comparison then pins both the entries and their keys, and a separate test that presses keys is probably no longer needed. The comment on `describe` should state this convention. `plain` may still be used elsewhere, for example to match submenu titles, so I keep it for now and check its callers.

Every test that compares `menuOf` output has to be rewritten with ampersands. That includes the submenu lists such as "every &2 seconds" and the disabled "C&lear (off)". Device names with no mnemonic stay as they are. While I'm here, the `widget` helper is only used by `click`, so I inline `view->widget(name)` there and drop the wrapper.